The command-line front end can't be exercised end to end in tests. It always reads the real process environment, so a test can't point it at a local, controlled set of game data. Only usage errors and the settings command are covered, and the games command, its error messages and its preselected-game marker go untested. Separately, the window can turn a downloaded gameday XML file into a flat table, but there is no way to do that from the command line. I want a `flatten FILE.xml` command that writes FILE.xls beside the input, plus tests covering games, flatten and their failure paths.

Today `RunCli` takes the argument list, the program folder and two output streams. Internally it fills `StartupInputs` with the program folder, the joined command line, `Today()` and, for the environment, the process-wide `EnvironmentValue` lookup. The existing tests pass "/nowhere" or a temporary folder with a copied team database. That is enough for usage errors and `settings`. It is not enough for `games`, which needs game data from wherever the startup logic resolves it, and that resolution probably depends on environment values. With the real environment hard-wired in, a test has no way to steer it.

The clean fix is to make the environment a parameter of `RunCli`, typed as the same `EnvironmentLookup` that `StartupInputs` already holds, and let `main` pass `EnvironmentValue`. I could set process environment variables from the test instead, but that leaks between tests, is awkward across platforms, and hides a dependency that `Initialize` already accepts as input. Taking the lookup explicitly matches how the rest of startup is fed. The CLI source then no longer needs the Environment header, because only `main` names `EnvironmentValue`.

For the tests, I'll switch from the ad-hoc `TempFolder` to the shared `testing::GameWorld` helper. It gives a root folder, a `prog` folder with the team database, the ini path, an environment lookup via `Inputs().environment`, a way to add scoreboards, and the expected game lists. A small `CliTest` fixture with a `Run` helper that clears both streams keeps each assertion about a single invocation. That matters because `err` is now reused across calls in the same test.

The flatten command is small: it takes exactly one argument, calls `ConvertXmlToWorkbook` with the loaded settings, reports any error through `ui.Message` with the Exclamation icon and title "Error", and on success prints `FlatTablePath(xml)`. I'll reuse `FlatTablePath` so the printed path is exactly where the conversion writes, rather than recomputing the .xls name in the CLI. It goes in the command map with arity 1, and the usage text gains its entry. Because it runs after `Initialize`, a missing team database still fails first, the same way it does for `settings`.

Edge cases for the tests to cover: `games` with no date is a usage error. A date with no scoreboard at all yields the "Error attempting to get games" message with nothing on stdout. A scoreboard containing an empty `<games/>` yields "No Games: No games scheduled for that date!". A malformed date such as "12345" returns `kExitUsage` with "Oops: Invalid date!". For flatten, malformed XML must fail, and the error must start with "Error: " plus the path and "not well-formed XML".

The tests should pin down several things. With FavoriteTeam set to NY Yankees in the ini, listing 042213 with `--verbose` prints every expected entry for that day, with "* " only before "NY Yankees at Tampa Bay" and two spaces before the others. The verbose status lines go to stderr in order. Help output mentions "games DATE". A successful flatten prints the .xls path beside the input and the file actually exists. `settings` still writes "[LastRun]" to the ini, and it fails with the team-database error after the database is removed.